Results are always saved to and compared against wyniki.tsv in the top-level data folder, whatever player is playing. Now that the game can have several players, each with their own folder, a finished quiz or test must be kept with the player who played it. The "best" and "previous" lines must then compare only that player's earlier results. A game with no players should behave as it does today. The tests covering result keeping must keep passing against the same on-disk behaviour.

Today `zachowaj_wynik` takes only the result and works out the folder itself by calling `folder_gracza()`. That is the data folder: $XDG_DATA_HOME/trezalia on Linux, ~/.local/share/trezalia/ by default. It reads wyniki.tsv there, appends the new line and returns the comparison. With players, each one has gracze/<id>/ under that data folder, so hard-wiring `folder_gracza()` mixes everyone's history together.

I'd rather not have the storage layer learn about the current player. Instead, `zachowaj_wynik` takes the folder as its first parameter, the same way `dopisz_wynik` and `wczytaj_wyniki` already work from a folder or path they are given. The quiz's end screen in `dopiski_quizu` passes `folder_plikow()` from pamiec_gry, which probably resolves to the current player's folder or to the data folder when there are none. Other callers of `zachowaj_wynik` still need a look, and so does the header comment, which should describe the player's folder. The existing empty-folder check stays in place: an empty string still means no reading and an empty comparison.

The tests in this file call `zachowaj_wynik` under a temporary XDG_DATA_HOME. They should keep exercising exactly what they did before, so they pass `folder_gracza()` explicitly and include platform/platforma_pliki.h for it. They still pin down three cases. A foreign file is left untouched and produces one "trezalia: " note. A folder that cannot be made gives `p.jest` false. A Windows-edited file is read and appended, with `poprzedni.dobre` equal to 30.